The picture renderer can only draw the one solenoid the program is built around. A user who sets up a pair of coils, for example a Helmholtz-like pair at distance D or one wired in opposition, gets a picture that ignores the arrangement. The winding, the axis curve, the field map, the scales and the comparison with measurements all stay single-coil. The picture also cannot show where the field stays uniform within a chosen percentage. The rendered picture should reflect the whole coil arrangement and, on request, mark the uniform region. It should also carry short notes on the image explaining what is drawn.

Right now the render function gets the coil setup only through CalcParams. SetPlotWindow, FieldStrengthValues, DrawWinding, CompareMeasurements and PictureScalesOf know about one coil and nothing else. The drawing branch is a single if/else chain. Arrows in lines mode call TraceArrowedFieldLines, an existing comparison goes to DrawComparison, and everything else falls to DrawResult. After that chain, DrawLineAdditions runs for any lines graph. The field map is computed only when it is asked for, and only in lines mode.

The arrangement now lives in additions.coils, so I bind it once as a reference and pass it to every routine that works out field values or geometry. That covers the comparison, the plot window, the strength grid, the winding and the scales. The other files already give AxialField, ExactField and ExactFieldAndFlux a coils argument, so the picture should stay consistent with the readout and the tables. DrawResult mixes the axis curve and the program's line tracer. I split it up so that axis mode draws the axis curve, called as DrawAxisCurve with a factor of 1 and the coils, or the comparison. Lines mode forks on IsProgramCoil. The program's 500-point tracer and its additions only make sense for the single solenoid it was written for. The table writer already switches to EqualFluxContours for anything else, so here a non-program arrangement draws its own lines with DrawArrangementLines. I do not try to make the old tracer handle several coils.

Opposed coils can cancel completely, so I check FieldVanishes first. If the field is zero everywhere, no strength grid is computed, because a zero grid would give a meaningless map and legend. The uniform region needs the same grid as the map, so the grid is computed when either the map or the uniform percentage is requested. The map itself is drawn only when fieldMap is on. I need to check what DrawUniformRegion does when the grid is empty. That happens when the field vanishes, and also in axis mode, where the region is still drawn but no grid is built. It should degrade gracefully, not read out of bounds. The legend condition stays as it was, so it could now see an empty grid when the field vanishes. That path also needs a look.

Notes from PictureNotes are drawn last, one per row, so they sit on top of everything else. The description text in the other file uses the same notes, so the picture and its caption say the same thing. The include list gets reordered alphabetically while I'm adding the new headers.

Tests should pin down several things. A single program coil must render exactly as before: same lines, same arrows, and the same line additions. An opposed pair with full cancellation must skip the map and still finish with a RunOutcome. A pair must draw two windings and use the arrangement's lines, not the tracer. Asking for the uniform region without the map must draw the region but no map colours. Comparison in axis mode must pass the arrangement through, so the fit is made against the pair's axial field.